When a flight holds at a fix, the path check misjudges the waypoints after that fix. It looks for the next waypoint starting from the fix's first pass, so that waypoint is either found inside the racetrack or not found at all. Every later waypoint is then searched for from that wrong point. The check also compares a crossing after the hold with RTE LEGS pages that were read during the hold, and those pages do not account for it. Crossings after a hold should be found where the aircraft actually made them, after it left the hold. They should be judged only against pages read once the hold was exited, so that no violations are reported falsely and none are missed.

In CheckPath, after each abeam sample is found I set `from = s->t` and search for the next route waypoint from there. If the waypoint is the hold fix and the racetrack is flown, the first pass of the fix is followed by the whole hold. Abeam then either stops on a racetrack sample or gives up once the aircraft has drawn more than 5 NM past its nearest point. The lookup then drifts, and on a hairpin it reads the waypoint on the leg into the turn. Planned also takes the last RTE LEGS reading before `t`, and that reading can come from inside the racetrack.

I'll add a RuleKit helper that returns the hold's exit time when the ident is the hold fix and HoldFlown says the hold was left after `t`. In every other case it returns `t`. CheckAgreement runs the same route walk, so it should use the helper too. Planned gets a `since` bound. In CheckPath I pass `hold_left` as that bound only when a hold was flown and the sample falls after its exit; otherwise I pass -HUGE_VAL so the old behaviour is kept. Tests should cover crossings slightly before the fix, at the exit, at other waypoints, a hold under a minute, and a hold that is never left. They should also cover pages read in the racetrack, at the exit, and after it.